A UTF-8 document whose lines are short in characters but long in bytes is wrongly treated as non-text. MaxLineLen counts characters in 8-bit text and units in UTF-16, but UTF-8 lines are still measured in bytes. So a line of 300 two-byte letters, 600 bytes, trips the default limit of 512 and the whole file falls back to fixed-length lines. Cyrillic, Greek or CJK text then shows as non-text long before its lines are really long. UTF-8 lines should be judged by their character count, including a line that runs across a block boundary, without slowing the scan of ordinary files.

Today ScanBlock sets scan.longest from x.LongestLine and scan.limit to maxLen, then runs ScanLineEnds (or ScanLineEnds16 for wide text). If any line exceeds the limit, scan.tooLong is set and the document becomes non-text with LongestLine from ClampedFixedLen. For UTF-8 the limit is compared against byte counts, which is what the settings comment admits: "UTF-8 stays in bytes so that counting never decodes". That comment names the constraint I want to keep: the fast byte scan should stay the common path.

My plan keeps the byte scan and decodes only where bytes alone cannot decide. A character takes at most 4 bytes. For UTF-8 I pass a limit of 4 * maxLen to the byte scanner, so a line longer than that in bytes has too many characters and tooLong stays a byte decision. I also reset scan.longest to 0, so that afterwards it holds the longest line of this block alone. If that is at most maxLen bytes, nothing needs decoding. Only when it is larger do I walk the block's lines again. Any line longer than maxLen bytes is decoded with Utf8Length from base/unicode.h, and the document is non-text only if some line holds more than maxLen characters. The alternatives the code suggests are decoding every line, which costs time on every file, or leaving bytes as they are, which is the bug itself.

The seam is the awkward part. The first line of a block continues the line in progress, whose bytes live in k.running. So LineScan needs a matching count of characters for that carried part, and the re-walk adds both to the first line. After the scan I recompute the character count of the open tail. If the open line began in an earlier block, meaning k.running exceeds this block's part and the earlier running count was positive, I add the earlier character count. A multi-byte character split by the seam is then counted once on each side. That can make a line come out slightly long but never short, and I will say so in a comment. The re-walk also has to step over CR LF as one end, not two, and stop at the block end.

LongestLine changes meaning for UTF-8. I still track bytes, but no accepted line holds more characters than maxLen, so I merge this block's longest with the stored value and cap it at maxLen. The header comments for MaxLineLen and LongestLine need rewriting to say this. Anything that sizes buffers from LongestLine probably still works, since the cap keeps it within the old range, but that needs a look.

Separately, SetFixedLineLength moves out of this file into the one that already holds the other checks on the open document from outside the line index. It sits better beside ParseLineLength, and its header comment is updated to list it.

A test should open UTF-8 text made of two-byte letters with MaxLineLen 512. Lines of 300 and 512 characters must stay text and decode back intact; 513 characters must make the document non-text. The same checks are needed with 295 lines of 100 bytes in front, so the long line crosses the block seam. The test should also confirm the encoding was detected as UTF-8 and that LongestLine does not exceed 512.